The UI test driver can only follow one program under test. A second "start" replaces the tracked process, so the earlier one is lost and is not cleaned up at the end. Scripts cannot check that a program stays silent, cannot wait for a window that may come from any of several running instances, and cannot simulate a crash. When the program dies, "window" and "expect" steps wait out the full timeout and never say it ended. Screenshots are also taken before a window has finished filling in and painting, so the pictures are inconsistent. Multi-instance and crash scenarios need to be scriptable, and screenshots need to be reliable.

Today the runner keeps a single global PROCESS_INFORMATION, g_program. Start overwrites it, ProgramWindows filters EnumWindows by that one pid, and Finish terminates only that process. A second "start" loses the first handle, so that process stays alive after the script exits. Window steps poll with WaitFor until timeoutMs_ even if the program has already exited, and the failure message gives no hint that it exited. Screenshot reads GetWindowRect right away, while a dialog such as the item chooser may still be adding children or repainting.

I'll keep g_program as "the current program" so every existing step still acts on one process, and add a g_started vector that records every launch. Start pushes each new process onto it and clears current_, since a window of the old program should not stay current. Finish loops over g_started and terminates whatever is still running. The "program <n>" step checks its 1-based index against the vector's size and switches the current program. Replacing g_program with an index would touch more code for no gain, because copying a PROCESS_INFORMATION only copies handles, and those stay open.

ProgramWindows takes a pid that defaults to g_program.dwProcessId, so existing callers stay the same. Because the EnumWindows callback can't capture, the pid and the result list travel together in a small struct through LPARAM. FindWindowStep gets a flag. With "any", it loops over the running programs in g_started, and whichever one owns the matching window becomes g_program. Without it, it waits only on the current program through a new WaitWhileRunning, which stops early once the process handle is signalled. "expect" uses that too. EndedNote appends the exit code to the failure message so a crash shows up as a crash. The "any" path uses plain WaitFor, not the early-exit one, because one instance ending says nothing about the others.

"absent <ms>" polls the current program's visible windows for the given time and fails with a description of the first one it finds. "others-absent" does the same for the other running programs. Both use a do/while so they check at least once, even with 0 ms. "kill" calls TerminateProcess with code 98, which differs from the 99 Finish uses. It then waits on the handle up to timeoutMs_, so a later "exit" or Ended check sees the process as gone. It fails if there is no current program. One edge case is that "program" with a non-number argument makes stoul throw. I'll leave that to whatever handles parse errors in the other numeric verbs.

For screenshots, Settle polls the child count of current_ until it has stayed the same for 400 ms, capped by timeoutMs_. It then uses SendMessageTimeoutW with WM_NULL to wait until the program's thread is back in its message loop, forces a RedrawWindow with RDW_ALLCHILDREN, and round-trips WM_NULL again, with a short sleep before the last one. SMTO_ABORTIFHUNG keeps a hung program from blocking the runner forever. The header comment documents all the new verbs and the settle behaviour.

Tests should cover several things. A two-instance script should run "any" and check that the window it finds switches the current program. "program 2" should succeed and "program 3" should report an error. After "kill", a "window" step should fail quickly, well before the timeout, and its message should include the exit code 98. "absent" and "others-absent" should fail when a window appears within the given time and pass when none does. At the end of a script, every started process should be gone.